When a deployment has lost its owner id, for example because saving its settings failed or its store was replaced, it can no longer touch the CloudFormation stack it made. The stack still carries its old mark, so it looks like another deployment's stack. Deploy and Delete Stack refuse it, and the only advice given is to choose another name. The user should be offered that stack, with a clear warning that it carries another deployment's mark. Separately, a stack lookup that fails for a reason other than "no such stack" should not be treated as meaning the stack is absent.

Today this header covers one adoption path. A stack with no owner tag, seen by a deployment that has recorded no stack id, can be adopted after adoptionQuestion. A stack whose tag names a different owner is simply rejected: problem() explains that another deployment made it, and sets no fix that points at the editor. The deployment also keeps its owner id under its own "stack-owner" key here, while the deployment's server folders carry an owner id of their own. The two could drift apart, and that is part of how a deployment ends up holding an id its stack no longer matches.

I add a second, separately worded offer. markedByAnother is true only when the deployment has no recorded stack id, the description has a StackId, and the tag is present but differs from ownerId(info). markedQuestion and markedDetail warn more strongly than the no-mark case, because the stack may still be in use elsewhere. I keep this apart from adoptionQuestion so the user sees which situation they face. adopted() stays as it is, so the recorded id becomes the stack's. To stop the two ids diverging, ownerIdKey, newOwnerId and ownerId now delegate to DeploymentRecords, which means including its header. Whether the stored key name is the same as before still needs a look in DeploymentRecords. Callers in the editor's Deploy and Delete Stack paths must ask markedQuestion. problem() gains the fix text for the tagged-owner case.

I also add saysNoStack, which says whether a failed lookup's text is the ValidationError that means the stack is absent. The deployer uses it so that denials, throttling or a missing tool end the run instead of being read as "no stack". Tests should cover: markedByAnother false when a stack id is recorded or the description has no StackId, false when the tag is absent or equals this deployment's owner id, true otherwise; the question with and without CreationTime; and saysNoStack on a ValidationError versus other failures.